The silent-connection benchmark compares the link's waits against a "whole-sleep ideal", but the comparison is unfair. The link run goes through a recording wrapper that adds its own work, and the ideal side only replays the recorded wait times as bare sleeps. It skips the protocol's port traffic and its waits for incoming bytes. The CPU and wake-up numbers therefore do not measure the same work. I want the ideal side to run the same connection attempt on the same port, differing only in how it waits. Both results should be reported so a mismatch shows.

Today BM_SilentConnection wraps the rig's waits in RecordedWaits and builds its own LinkSession around that wrapper. It runs ConnectCentral and collects every wait length in waitsMs. After closing the port it opens an eventfd and ppolls once for each recorded time, scaled by kScale, and counts that loop as the ideal. The link figures include the recorder's overhead. The ideal figures leave out everything the protocol does between waits: writing frames, reading from the pseudo-terminal and handling each step's result. The "waits" counter only tells how many sleeps were replayed. So the ideal CPU and wake-up numbers are not a true floor for the same attempt.

I want a Waits implementation that sleeps whole, and I want to run the real connection attempt through it. IdealWaits holds the port, the scale and one eventfd made in its constructor and closed in its destructor. Wait(ms) does a single ppoll on that descriptor for ms times the scale, the same arithmetic the replay loop uses. WaitTillReceive calls the port's WaitInput once with the scaled time and the stop descriptor. It then returns Ok if InBufferCount is above zero and NoAnswer otherwise. WaitTillCD sleeps and reports NoCarrier. WaitTillSend returns Ok at once, and the sequence timer calls and BytePause do nothing. This matches "nothing looked at in between, no drain". Running ConnectCentral on a second LinkSession that differs only in its Waits makes the two runs comparable. I prefer that to making the replay richer, which would just rebuild the protocol's I/O by hand.

The link side then uses rig.session directly with no wrapper, so its numbers are the link's own. I need to check that rig.session is built on rig.waits, so the SetTimeScale call still applies to it. After each run I close the port, as before, probably because ConnectCentral opens it. I now also close it after the ideal run so the next iteration starts clean. The eventfd is made once per benchmark rather than per iteration, which is fine because nothing ever writes to it. Whether RecordedWaits is still used elsewhere needs a look before I decide to keep it. I will update the comment too: the counted CPU and wake-ups are the calling thread's, and wake-ups mean voluntary context switches.

Edge cases: WaitTillReceive casts the scaled time to int milliseconds, so a sub-millisecond fraction is dropped. That differs slightly from Wait, which keeps nanoseconds. With silent central units no byte should arrive, so each receive wait should run to its full time and end in NoAnswer, the same as the link path. If the ideal's short-circuited WaitTillSend or WaitTillCD led the protocol down a different branch, the two runs would not do the same work. The new ideal_result counter, which replaces "waits", is there to expose that.

A check on this benchmark should confirm that result and ideal_result are equal, presumably both the no-answer result after three tries. It should also confirm that ideal_wakeups stays at or below link_wakeups. A rise in link_wakeups or link_cpu_ms above the ideal then points at the link's waiting rather than at the measuring.